When a source value is already a number (an integer or a floating value from the source), the one-by-one database writer still binds it to a numeric column by parsing the rendered text through the column's written number form. Whatever form was inferred for the column, such as hexadecimal from sample text, can then reinterpret or reject a real number, so "123" may be stored as 291. Numbers that come from the source should reach numeric columns as exactly the numbers they are. Text values keep today's parsing through the column form.

Today TOneByOneExecutor::SetValue receives only the row index, the column index and the text, and Bind chooses how to bind from the column's field type. For the numeric types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftCurrency, ftBCD, ftLargeint) it parses the text in the column's number form. The executor cannot know whether the text was typed by a user or rendered from a number, so a source integer like 123 goes through the same form as text and can come out as 291 when the form is hexadecimal. The SQL writer test shows the behaviour wanted: a column whose form is hex still gets 123 and 1.5E20 for values known to be numbers.

The information has to travel with the value. I thread a TValueKind through TDataWriter::SetValue, with Unknown as the default so existing callers still compile, and through the pure virtual TDBWriteExecutor::SetValue. The other executors and the call sites probably need a look so they pass the kind along. In Bind, the bytes/blob path returns early and stays as it is. Before the existing numeric switch I add a second switch over the same numeric field types. When kind is not Unknown, it binds an Integer as a 64-bit value through AsLargeInt and anything else as a double through AsFloat, using SourceInteger and SourceFloat. I prefer this to adjusting the column form per value, because it keeps the form for text untouched.

If the rendered text does not parse as the number its kind claims, the helper returns false and the old form-based path runs. That keeps behaviour from getting worse. Non-numeric columns ignore the kind. A test should pin down that hex-form columns keep 123 and 1.5E20 for number kinds, still read "123" as 291 when the kind is Unknown, and fall back for text like NAN.